When a panel is left in a shell view or inside an archive at shutdown, the stored location is only the configured start folder. At the next start the user does not return to where they were. On startup the panels are also always read as plain folders, so a side that should reopen a shell or archive view cannot. Panels should save and restore these browsed locations too, the same way plain folders are remembered.

Today StorePanelsInSettings writes a panel's currentPath only when panelMode is PANEL_FILESYSTEM. For any other mode it falls back to g_app.panelStartPath[side]. ReadPanels treats every panel as a filesystem listing: it recovers a missing folder and then calls PanelReadAndPrepare. Neither function knows anything about archive or shell state. That state now lives in the Panel (archiveName, shellRootKind, shellFolders and the rest) behind modeHooks. I would rather not spread that knowledge into this file, so I'll let the browsing code answer two questions per side. BrowseStartPanel(side) says whether it has already opened that panel in a browsed mode at startup; if so, ReadPanels skips it. BrowseStoredPath(side, path) rewrites the path to save.

Saving now starts from a local buffer of PANEL_PATH_CHARS filled with panelStartPath and explicitly terminated. The hook is called only when the panel exists. BrowseStoredPath probably writes currentPath itself for the filesystem mode, which keeps the old behaviour. I need to confirm that. Tests should cover four things: a filesystem panel still saves its folder, a panel with no Panel object saves the start path, an archive or shell panel saves a path that reopens it, and ReadPanels does not re-read a side that BrowseStartPanel already opened.